A tool that has no bytes to hand over may call TesselActOnBytes with a null buffer and a zero length. That call should act as if the file were empty, the same as passing an empty buffer. A null buffer with a nonzero length should still fail with -1. Callers need to be able to rely on this.

The existing test for TesselActOnBytes compares it with the action run on a file made of the given bytes. It always passes a real buffer. Nothing pins down what happens when the pointer is null. If the entry point copies or reads from the pointer without checking the length, a null pointer with a zero length may be rejected, or may go down a different path than "". I want both calls to end in the same state. I would rather show that by comparison than spell out the expected contents of the Instance.

So the test builds two Instances and seeds both with "old" and "cells". It loads "given.csv" into one through actOnBytes with "" and into the other through the raw entry with nullptr and length 0. It checks that both calls return 0 and that state() matches. A null pointer with length 1 has to keep returning -1, so the empty case does not loosen the check on the length. The implementation probably needs a look, to treat a zero length as empty before it touches the pointer.